The monthly overview spends most of its time reading journal rows. For each row of the denik table it pulls every field's raw value, though the pass only needs eight of them: the row number, the date, the four cash and bank amount columns, and the income and expense totals. A journal row has many more fields than that, so most of the work is decoding values that are then thrown away. The overview should read only the fields it uses, with the same results, so that building it on a large journal is noticeably faster.

Today readRows asks the table for the whole row with recordRawValues into a vector sized to fieldCount. It then picks values out by field index: poradi and datum are looked up by name, and amounts are found as col5 plus an offset from FirstAmountColumn. The comment already says one raw read per row beats reading fields one at a time. But the whole-row read still walks and copies every set field of a row that may have forty fields. The pass touches only Poradi, Datum, columns 5 to 8, IncomeTotalColumn and ExpenseTotalColumn.

The table gains a FieldReader that is set up once with a list of field indices. Each read fills values[i] for fields[i] and stops walking the stored slots after the highest field asked for. I build the reader with the eight indices. I resolve column numbers once through a small lambda, col5 + number - FirstAmountColumn. I name the places with an enum (Poradi, Datum, Cash5, Cash6, Bank7, Bank8, Income, Expense, ReadCount), so the lookups become values[Income] instead of computed field offsets. The values become a plain array of ReadCount, so they need no allocation. Calling fieldValue for each field would avoid the wasted fields too, but it would repeat the per-call checks and lookups the comment warns about. Preparing the field set once avoids that.

The meaning must not change. A null Poradi still marks the closing-adjustments row. Poradi 0 is still the carried row. A null Datum still counts as the zero date. Null amounts still read as 0. The reader has to report null for fields that are not set and give the same slot bits as the whole-row read. Since the date is bit_cast from the slot, bits that differ would give a wrong month. The record being edited must give the edit buffer's values, as recordRawValues does. Fields out of range should throw when the reader is built, and records out of range should throw on read.

A test should check, for a few fields in a scrambled order, that the few-fields read matches the whole-row read in null, slot and text. It should cover both a filled row and an empty-text row. It should see an edited text while editing. It should also check that a bad field index and a bad record both throw Error.